The laminator phase editor tests build their own sample phase by hand, while the editor window tests now need a full sample laminator project, with several phases, to open in the editor. Keeping two separate hand-written samples means they drift apart, and a fix to one never reaches the other. I want a single shared sample that both the phase tests and the window tests use. The phase tests should keep checking the same things: round-tripping in every unit, display rounding, failure messages and optional values. Their expectations should follow the shared data.

Right now the phase test file defines `SamplePhase()` in its anonymous namespace. It fills every setting, the peak temperature, the above-temperature records and the laminating time with fixed values. Every test in the file starts from it: `UneditedFieldsReadBackEqualInEveryUnit`, `SettingsShowNoDecimals`, `FailuresNameTheirField` and `OptionalValuesNeedNoMessage`. The helper `Unedited` turns a phase into its field texts for a given temperature and time unit, and it stays as it is.

The new window test opens `SampleLMProject(QString())` and expects the laminator part to hold three phases after switching to reflow. So a sample project with several distinct phases has to exist where both test files can reach it. If I kept `SamplePhase()` here and built the project phases somewhere else, the two data sets would describe the same structure twice and sooner or later disagree. I would rather have one generator, `SampleLMPhase(int)`, in the shared editor fixtures header. The project sample can build its phases from it, and this file includes the header and calls `SampleLMPhase(1)` wherever it used to call `SamplePhase()`. The integer probably picks which phase of the project is produced, so the phases differ from each other. I use phase 1 here. I need to check what the generator does with other indices before relying on it elsewhere.

The shared phase 1 does not match the old local sample exactly. Its plate temperature is 141 °C, not 145 °C. In Fahrenheit with no decimals, 141 °C is 285.8 °F, so the expected text in `SettingsShowNoDecimals` becomes "286" instead of "293". This is a slightly better probe than before: 285.8 tells rounding apart from truncation, which would give "285". The other expectations in that test stay the same. These are "3" for the start time, "-96" for the stored upper vacuum and "2.0" for the first above-temperature time. That only holds if the shared phase keeps a 150 s start time, an upper vacuum of -95.5 and 120 s in the first above-temperature record, so I have to confirm those values in the fixture rather than assume them.

The round-trip test runs over both temperature units and both time units. It relies on the sample having values that survive conversion and back, such as fractional temperatures like 150.5 and 120.3 and times that are not whole minutes. Whatever phase 1 contains, it should still exercise those fractions. Otherwise the test passes without testing anything. The failure-naming and optional-value tests edit specific fields, `settings[6]`, `timeUpper`, `timeLower` and the peak bounds. They need the shared phase to have the peak, above-temperature and laminating-time items switched on, because the "unchecked" case turns them off explicitly.

Apart from the include, the calls and the one expected plate temperature in `SettingsShowNoDecimals`, nothing else in this file needs to change. The sample definition simply disappears from the anonymous namespace, and `Unedited` now wraps the shared phase. The window test lives in its own file and uses the project-level sample, and both now draw from the same source.

What the tests should pin down stays as before. Unedited fields must read back equal to the phase in every unit combination. Settings must show rounded whole numbers, now including 285.8 rounding up to 286. Each bad field must report its own name. Optional values that are missing or unparsable must need no message.